The start-up benchmarks load fresh texture sets and then delete them, and that breaks every drawing benchmark run after them, which ends up drawing with texture names that no longer exist. The drawing figures should stay valid and comparable whatever order the benchmarks run in.

Right now `forget_textures` calls `glDeleteTextures` on `texture_names` and does nothing else. Each start-up benchmark makes its own texture set, which probably overwrites `texture_names` with the new names. Once such a set is deleted, the array holds dead names. Any drawing benchmark that runs afterwards then binds deleted textures, so it measures untextured or invalid drawing instead of the grid. I could reload the textures after each load benchmark, but that adds work to the figures and still replaces the original objects.

My plan is to keep a copy of the first set's names in `grid_names`, filled with `std::memcpy` in `main` right after the first `load_textures`. `forget_textures` then deletes the current set and copies `grid_names` back, so the original textures are never touched. One thing still needs a look: every load benchmark has to load before it forgets. Otherwise `forget_textures` would delete the grid set itself. The file also needs `<cstring>` to be included. A test should run a load benchmark and then a drawing one, and check that `texture_names` equals `grid_names` and that those names are still live textures.